When a page or feed is written in place and another program writes the same file during the write, or writes it after an earlier in-place write was interrupted, the user gets no message that says so. They should be told plainly that the file was left as the other program wrote it. If a copy of the earlier text exists, the message should give its location so nothing is lost unnoticed.

The message table kRows has one row per OutcomeKind, and the rows must stay in kind order, which RowsInKindOrder checks. The enum is gaining two kinds, WrittenMeanwhile and EditedAfterInterruption, placed right after UntrustedLink and before kCount. Each new kind needs a row at the same position, or the order check fails. Unlike UntrustedLink, both of these can carry a backupPath. The enum comments say backupPath holds the text from before, and EnterFolders sets outcome.backupPath from found.editsKept. So each row needs a page text and a feed text, plus pageWithBackup and feedWithBackup variants that name {backup}.

I keep the wording close to the existing rows. The page text is a short clause with the same "left …" ending. The feed text begins "The feed was not saved as \"{place}\":". Both feed texts end with "Please try again." on a new line, because the user's save did not happen and a retry is reasonable. The backup variants add where the earlier text went. The two kinds should read differently: one is about a write during ours, the other about an edit after an interrupted write. The pipeline that turns FileOutcome::WrittenMeanwhile into this kind still needs a look. A test should check that every kind has a row, and that each new kind uses the backup variant exactly when backupPath is set.